Entries of one script file share their parameter records, but each entry has its own variable stores. A parameter bound in one entry's store loses that binding as soon as another entry uses it, because every store has its own identity. Entries then take turns and keep looking names up again. Entries that create their variables in the same order should reuse one binding. A binding must still never read or write another name's value, or a value that has moved.

Today a StoreSlot carries the storeId of the NamedStore it came from. Every store gets a fresh id from newStoreId on construction and on reindex, and at() answers only when the ids match. That is correct, but a shared Parameter alternates between two handlers' stores. Each time, number or setNumber gets null from at(), and the slot is probably taken again by name. The cached slot then mostly misses in multi-entry files.

I want the slot to be keyed by what decides whether a position is right: the names of the store in their order. Two stores with the same names in the same order can share a key, so one slot reads in either. Any difference has to change the key, whether a reversed or swapped order or a missing name. Otherwise the slot would land on a different name's value. Removal and clear must give a new key, as they do now by reindexing. Adding a name must change it too. A copy keeps its source's names and order, so copying the key is fine. I also need to check that the empty slot value, 0 after forget(), can never match a store that has entries, because at() indexes directly.

In Parameter this is mostly a rename: the union member and every use go from storeId to the layout, and the comments explain the sharing. The test should drive two handlers through the same parameters in turns. It should cover the same order, reversed, the first two swapped, and one name fewer. It should check that every read and write reaches that entry's own variable, and that a name first created later ends up last in that entry.